In the full-screen window, the "Address:" label, the address box and the window buttons are laid over the Standard bar. The label always starts at a fixed 4200 twips from the bar's left edge. When the bar's own commands reach further right than that, for example with wider captions or another font, the label and the address box sit on top of those buttons and cover them. The label should start after the bar's commands whenever they reach beyond that point, so that no control over the bar covers another.

Today `PlaceBarControls` puts the label at the bar's left (converted to twips, relative to the window) plus a constant 4200, and 60 twips below the bar's top. The address box starts right after the label, by `labelWidth`, and its width is whatever remains of the window after the window buttons and a 320-twip margin. Nothing in that calculation knows how far the bar's real commands (Back, Forward, Fullscreen, Block and so on) extend. The 4200 is a guess that holds only while those buttons stay narrow, and when they grow the label lands on them.

I will add a `commandsWidth` parameter and place the label at the larger of 4200 and that width. I keep 4200 as the floor rather than switching fully to the measured width, so the existing layout stays the same whenever the commands are short. The box's left edge and width still follow from the label's position, so a wider commands area simply narrows the box. It can still go negative in a narrow window, and the box refuses that, as before. The caller in the full-screen form will need to measure the commands, skipping the placeholder buttons. For that reason `PlaceholderId` moves into `FullScreenLayout`, where both the form and the tests can reach it instead of it staying a file-local constant.

In the unit tests, every existing call gains a `commandsWidth` of 3900, which is below the floor, so the expected numbers do not change. One new case passes 4380 and checks three things: the label sits at 4380, the box starts at 4380 + 780, and the box's width is the window width less that start, the 1050 of window buttons and 320. A window-level test should also check that no two controls over the bar intersect once the window is laid out.